The 検証 window reads only one backtest run at a time, so there is no way to see how a run at bet-time odds (for example 発走5分前) compares with a run at final odds (確定ｵｯｽﾞ). I want to tick "前回の実行と比較" and have the current and previous runs shown side by side. Both should use the same filters and be cut to the races both runs list. Each run keeps its own counts and rates, and there should be a row giving the difference in recovery rate. A short line should say which odds each run used and how many races were left out.

Right now ReadDataBtnClick does everything in one loop. It reads the file, walks the records last to first, and adds each record that passes KenshoListed straight into result.totals and result.rows. It then builds the result grid and KenshoSummary, and attaches RunSummaryOf. Nothing in that flow keeps one run apart from another, and nothing records which odds the run used. KenshoSummary always builds a fixed three-row grid, with the row headings, styles and cell formatting all written inline.

To compare, I have to be able to read a file twice with the same filter and match races before any totalling happens. So I'm splitting the reading into ReadListed, which returns the listed rows, the record count, fileFound, any error, and an odds label. I'm splitting the totalling and grid building into fillResult, which sums totals from the final rows. With that split, ReadDataBtnClick gives the same rows, grid and summary as now. The new CompareBacktestRuns can read both files, keep only the shared races, and then fill the result. Keeping the tallies inside the loop and redoing them later would have worked too, but it would total rows that are then dropped.

Matching uses a key made of year, month, day, track, meeting, day of meeting and race number. I put the compared run's rows into a map by that key, walk the shown rows in their order, and keep a pair only when the key is found. That way both runs have the same races in the same positions, which the dashed comparison curve needs. Races that only one run lists are counted in onlyShown and onlyCompared. I only count rows that passed the filter, so the filters apply to both runs alike. A missing compared file is reported as kNoComparedRun rather than treated as empty. A missing shown file still gives fileFound false, so the window leaves its grids alone.

For the summary, I'm moving the shared formatting into fillSummaryRows, which fills three rows starting at a given row with an optional heading prefix, and summaryGrid, which handles styles and alignment. KenshoSummary keeps its current output. KenshoComparisonSummary stacks the shown rows, the 比較の rows, and a 回収率の差 row, seven rows in all. The difference is taken between the rates as displayed. I round each rate to one decimal before subtracting, so a user can check the figure by hand against the two cells above. The cell stays empty when either side has no rate, meaning it wasn't played or its stake is 0. The odds label comes from the first record's oddsBefore: a value above zero gives 発走N分前, otherwise 確定ｵｯｽﾞ.

Outside this file, the header needs the new struct, the new functions and the two constants. The form needs the checkbox, a summary table that resizes to seven rows and the longer headings, and the dashed series. The test line builder also has to write oddsBefore at the end of the line. KenshoComparisonText gives the one-line description for the window and the CLI, and adds the excluded counts only when at least one of them is non-zero.

A test should pin down several things. With no shown file, fileFound is false. Only the shared races remain, in the shown file's order with the last record first, and row i is the same race in both runs. The odds labels are read correctly. onlyShown and onlyCompared are counted. The totals are correct. The difference row shows "  -61.7" and " +150.0" and is empty for a type neither run played. The comparison text is exact. A filter empties both runs, and a deleted compared file gives the kNoComparedRun error.